The menu bar has no way to reach user features. There is nowhere to open the selected post's author, mute someone, search for a tag or a user, or follow @VELTO. The post list's right-click menu also lacks the author commands. Please add a User menu with these commands, with Ctrl+I, Ctrl+F and Ctrl+Shift+F shortcuts for showing the user and the two searches. Muting should only be offered for other people's posts. Show User and Mute should also appear in the post context menu.

Today the menu builder adds a Post menu from addPostCommands and then goes straight to View, so none of the delegate's user commands are reachable from menus. AppDelegate is gaining showUserInfo, muteUser, openSearchWindow, openUserSearchWindow and followVELTO, which forward to a user panel controller or to the account. So I can wire a User menu between Post and View with addCommand, the same way the other menus do. Show User gets Ctrl+I, tag search gets Ctrl+F and user search gets Ctrl+Shift+F. I want to check that none of these shortcuts clash with an existing binding elsewhere. Separators split the author commands, the searches and the follow item.

For muting, I don't want a separate ownership check. PostActions already knows whether the selected post can be deleted, which means it is our own post, and it emits stateChanged whenever the selection changes. So I connect to that signal and enable Mute only when canDelete() is false. One edge case is before the first stateChanged: Mute keeps whatever default enablement addCommand gives it. That is probably fine, but it is worth a look.

The context menu shares QAction objects with the Post menu so titles and states stay in step. I add showUser and mute there too, after a separator, rather than creating duplicates. A test should check that Mute is disabled on one of our own posts and enabled on someone else's. It should also check that Ctrl+I opens the panel for the selected author, and that the context menu contains the same two actions.